Every tool entry point repeats the same try/catch block: flush a caught QIRError, and turn any exception into E_FAIL. GetComputedPercentFill is one of them. The copies can drift apart and bury the real logic. Each method should get the same exception-to-HRESULT behaviour without restating it.

Today GetComputedPercentFill first checks its inputs: empty values, a null section type, a non-positive capacity, and watertight sizes that do not match the values. Each check returns hr, which is still E_FAIL. The computation then runs inside a try block. It sets hr to S_OK, flushes a caught QIRError and maps it to E_FAIL, maps any other exception to E_FAIL, and returns hr at the end. The same catch pair is copied into the general, metadata and DOM parser tools, so I want one shared helper that runs a lambda and reports E_FAIL on an exception. I am choosing a lambda-taking function over a macro. It keeps the body as ordinary code whose own return value becomes the result, and it type-checks.

The input checks stay outside the guard, so their E_FAIL returns are unchanged. Inside the lambda, the success path returns S_OK straight away instead of assigning hr. Any return inside the loop body I have not rewritten also needs a look: it has to yield an HRESULT, or the lambda's return type will not deduce. oPercentFill is still written only when the sum completes. Tests should pin down four things. Valid input gives S_OK with the same percentage as before. Each rejected input gives E_FAIL. A QIRError thrown during the summation is flushed and gives E_FAIL. A foreign exception also gives E_FAIL, and oPercentFill is left untouched in both exception cases.